When the backup error notice is shown from a settings file and something goes wrong (the settings file is bad or unreadable, for example), the test helper has no output to report the failure. We want it to print the error so tests can check the failure path, not just the message boxes.

This helper takes a settings file from argv[2] and calls app::ShowBackupErrorNotice. It swaps the message box for a callback that prints "box" and the caption to standard output and returns platform::IDOK. Only boxes ever reach the output. If ShowBackupErrorNotice throws, which it probably does when the settings file is bad, the exception leaves main uncaught and the program ends abnormally. A test then has nothing to compare. I'll wrap the call in a try block, catch std::exception by const reference, and print "error" followed by what() in the same line format as boxes. That keeps all output on one channel the test can read in order. The program still returns 0, so tests judge by output, not by exit code. I also need to include <exception> and extend the header comment to describe the new output.

Catching std::exception rather than everything keeps what() usable. An exception of some other type would still escape, and I should check what ShowBackupErrorNotice actually throws. Whether a box can appear before an error is up to that function. Printing both in order is fine either way. A test should give a missing or malformed settings file and expect exactly one "error" line with the message. Another test should confirm that a good file still produces only "box" lines.